The tmux queries and the probes' shell-command helper each run short external commands their own way. When tmux hangs, only the tmux process itself is killed, so anything it spawned can outlive the query. These short commands should stop reliably at their time limit, taking everything they started with them.

Today runTmux builds a QProcess, sends stderr to the null device, waits up to 10000 ms and, on a timeout, calls kill() and waits again. That signal reaches only the direct child, so any helper tmux has started keeps running. It returns an empty string on a failed start, a timeout, an abnormal exit or a non-zero exit code; otherwise it returns stdout decoded as UTF-8. StdioProbe::runShellCommand has its own path through ChildProcess with readToEnd and no time limit at all. Rather than patching QProcess here, I want one ShortCommand::run that both callers share and that ends the whole command at its limit.

runTmux then reduces to calling run and checking result.succeeded(). I still need to check that the default limit and stderr handling in ShortCommand match what tmux relied on: the old 10 s wait and discarded stderr. Decoding stays fromUtf8 on result.output. runShellCommand becomes ShortCommand::shellOutput. A test should run a bash command that backgrounds a sleep and records its pid, then sleeps itself, with a short limit. It should assert that the result is marked started and timed out with no exit code, that it returns quickly, and that the recorded helper is gone.